The tree view keeps a widget item for every node of its count tree, although the count tree already holds every node and every figure. A large tree therefore pays for each row twice, and every change has to be mirrored by hand between tree and items. I want the view to show the count tree directly, with no per-row item of its own. Sorting, expanding or collapsing one level, expand all, find text, repaint and the "keep the top row in place" behaviour must all work as they do now.

Today TDBTreeView is a QTreeWidget whose rows are TTreeNode items, each pointing at a CountNode. All navigation here is item-based. SortAll calls sortItems and then syncSubtree. ExpandAll and FindText step with QTreeWidgetItemIterator. The top visible row comes from itemAt. depthOf counts an item's parents. shownFor, in an anonymous namespace, builds the parent chain and returns the outermost collapsed ancestor. visibleSubtree skips hidden items and descends only into expanded ones.

The real data lives in the CountTree, so the items are pure overhead: one object per row, plus syncing whenever the tree changes. The view is becoming a QTreeView whose model reads the tree. This file then has to speak CountNode throughout and reach the view only through IndexOf and NodeOf.

I'll add a small set of node-level wrappers: topLevelNode, nodeAbove/nodeBelow, nodeAt, nodeRect, scrollToNode, isNodeExpanded and setNodeExpanded. Those that take a node guard against an invalid index, because IndexOf returns nothing for a node not yet put in. The expand and collapse logic can then stay nearly as it reads now. shownFor becomes a member, since it needs the view's expansion state. It walks upward and keeps the last collapsed ancestor it meets, which is the same outermost one the old chain gave. Depth comes from CountTree::Depth instead of walking item parents.

For tree order I'll write nextInTreeOrder and previousInTreeOrder over children, parent and row, mirroring the item iterator. Like the iterator, they go into collapsed children, so FindText still finds hidden matches. previousInTreeOrder returns null for a node with a negative row and returns the parent for row 0. Sorting no longer gets expansion-preserving for free from sortItems. Instead I sort each sibling list inside rearrange, which keeps what was open by node. I could put a sort proxy model in front of the view, but that adds a second index mapping to every lookup for no gain.

ExpandOneLevel will collect the closed visible branches and pass them to openBranches. That way it also respects kMaxOpenDepth and the delayed layout, rather than calling setExpanded directly. CollapseOneLevel schedules a delayed layout up front, so many collapses lay out once. collapseFully can reuse the iterative WalkSubtree, which matters because damaged data can nest very deeply. The old isHidden check disappears, since there is no item to hide. I should still check whether anything hides rows through the view, probably not. FindText compares DisplayText, because the text is no longer an item's column 0.

Elsewhere, the header drops TTreeNode, derives from QTreeView, and returns CountNode from SelectedNode and FindNodeById. AddUncommittedNode switches to insertNode, setCurrentNode and scrollToNode. The tests reach nodes through the count tree, DisplayText and isNodeExpanded, and the test about looking up a taken-out TTreeNode goes, since that type no longer exists. The tests should pin down several things. Only groups open, and no row is hidden inside a closed group. Collapse and expand one level give the same results as before. Sorting keeps expanded nodes expanded. FindText works forwards and backwards across collapsed nodes and wraps to nothing at the ends. The top visible node stays at the top after expanding or collapsing.